The version list's column layout should survive restarts the way the file list's does. If I close the monitor while a file's versions are on show, the next start usually opens with no file selected and an empty version list. Its columns should keep the widths they had when they held rows, and keep them through any number of restarts. They should not be refitted to the empty list and saved that way. The restart layout test should cover this case too.

The layout end-to-end test goes through several monitor runs. In the first run it resizes the form and sets a user width of 95 on file-list column 1. After each run it checks that the saved FileList and VerList column widths are positive. The version list never gets a row in any run, though. Whatever width a populated version list has at close is never recorded, so the test can't tell whether an empty list in a later run writes narrower widths over it.

In the first run I'll write a one-byte a.txt into the work folder, add it with AddFile, select it and wait for one version row. Then the saved VerList.ColumnWidth0 to ColumnWidth2 come from a list that had content. In every run I'll join those three saved values into a string. The first run's string is the reference, and each later run must match it exactly. Checking above zero, as the existing keys do, would also pass if a refit to an empty list wrote a new width, so I need the exact match.

Adding the file changes the setup for the closing check. The file list is no longer empty; it holds one short name. The comment before the final checks should say the unsized columns were fitted to a short name and widen for names that come later. The check that column 1 keeps 95 stays as it is. Whether the save path really refits an empty version list needs a look in the form code. If it does, that is the fix this test should catch.